Listing installed mods to check them for updates is slower than it needs to be. For every mod in every target folder, the same chain of folders on the way to the records is checked again from scratch. This should be done once per listing, and each mod's status and the errors reported must stay exactly the same as today.

Today list_installed_for_update calls lumaret::list_mods on each target pair's folder. Then, for every id, it calls lumaret::mod_status(pair.folder, id). Each of those calls proves the whole path below the root on its own, so one listing of many mods re-proves the same folders over and over. The records library now offers StatusScan. It wraps one root, lists the mods and gives each mod's status, and it proves every folder on the way only once through its GamePathResolver. Its header promises the same checks, results and errors as the calls made one by one.

So I build one StatusScan per pair.folder, call scan.list_mods() in place of list_mods, and call scan.status(id) in place of mod_status. The scan is local to the loop body, so it serves one listing on one thread, which is the lifetime the header asks for. This code only needs the Installed kind, so I pass no ModRecords. The error text from list_mods still goes to report, and a failed status still skips that mod. The StatusScan test should pin down that every mod gets what mod_status alone would give it: a link below a proven folder, a folder proven missing, and a record file that is itself a link.